The raw test connection can only read a whole HTTP answer or everything until the server closes. That cannot test streamed, chunked answers, where the client has to see the header and first piece while the body is still being written, or where the client leaves mid-stream. The tests need a way to read up to a known marker and to close from the client side.

Today RawConnection has read(), which parses one full answer through beast with the member buffer_, and readToEnd(), which reads until the peer closes. Neither works while a BodyStream is still open: read() waits for the end of the chunked body, and readToEnd() waits for the close. The listener tests for streamed answers need to check the header and a first piece before the writer goes on. They also need to pull the exact chunk framing, such as the terminating zero-size chunk, and then send a second request on the same connection. And one test needs the client to drop the connection so that a blocked writer is released.

I'll add readUntil(marker) on top of async_read_until with a dynamic string buffer, run through the existing wait helper. Anything read past the marker must not be lost, because a later read() parses from buffer_. So I'll start the string from what buffer_ already holds, clear buffer_, then copy the tail after the marker back into it. An error, including the connection ending before the marker, throws. close() just closes the socket. A test should pin down that a read() after readUntil still parses the next answer, which shows that no bytes go missing.